Two of our benchmark programs each define their own do-nothing batch view, and the copies have already drifted: one prints error messages to stderr and the other drops them silently. Every change to the batch view interface means editing each copy. I want both programs to share one.

In this benchmark, `NullView` is a class local to the file. It derives from `qo::BatchView` and overrides every member with an empty body, `show_message` included. The `run_alone` lambda wraps it in a `std::shared_ptr` and hands it to `PhaseView`, which forwards calls and records when each phase is reached. The window-batch tool has its own local struct with the same overrides, except that its `show_message` writes error-kind text to stderr. That divergence is the real problem. Any edit to the `BatchView` interface has to be repeated in each copy.

I'll move a single implementation into a shared `null_batch_view.h` under `qo::bench`. Both programs include it and use it in place of their local types. This file still owns the view through `make_shared`, so the new type must be default-constructible and work with `PhaseView`'s constructor. The open question is how the shared `show_message` behaves. Whichever way I settle it, one of the two tools changes its stderr output, so I need to confirm that is acceptable for its callers. The build setup probably needs the new header added. To check the change, both tools should compile, and a batch run should still write the workbook and produce the same phase timings.